Right now, saving the chosen serial port fails silently. If the settings file cannot be written, for example because the disk is full or read-only, the user believes the choice was kept. The save should report whether it worked, and on failure it should give a message that names the settings file.

Today savePortChoice opens the user-scope QSettings for KIVO/Incubator, sets comFriendly and comPort, and returns nothing. QSettings defers its write, so any failure goes unnoticed. QSettings writes its file whole or not at all, so the old file survives a failed write. The only sign of failure is status(). I will call sync() explicitly and then check status() against NoError. I will not switch to a hand-written atomic file, because that would bypass QSettings' own format and locking.

The function will return bool and take an optional QString pointer for the error. The error text names the file through settings.fileName(), using native separators, which is why QDir is needed. Callers must be updated to pass the error pointer and show it, and the header will probably need the new signature too. The existing round-trip test should check the return value. A new test on a small file system that is made read-only after a first save should expect false, an error mentioning Incubator.conf, and a stored file that still holds the earlier port.